When tests run in a worker process instead of in this one, the results list repaints on every single result. This floods the UI with repaints. The list should throttle its repaints during a worker run, the same way it already does during an in-process run.

Today UpdateRow redraws the row and calls UpdateWindow on the list immediately unless NvkIsRunning() reports a run. During a run it waits until kRepaintMilliseconds have passed since lastRepaint. NvkIsRunning only knows about runs in this process. When a worker runs the tests, its results reach the records while this library runs nothing, so the check reads "idle" and every result forces a synchronous paint. I'll fold both cases into one helper, RunInProgress. It is true if NvkIsRunning is nonzero, or if the context supplies registryHeldByRun and that callback says the registry is held by a run. The callback may be unset, so a null check is needed, and a missing callback then falls back to the old behaviour.

The progress bar is a different case. An in-process run holds the painting thread, so it needs UpdateWindow to show anything. A worker's results arrive in short stretches and the window paints between them, so there OnTestFinished should force a bar paint only when NvkIsRunning is nonzero. A test should check that with a worker run active, back-to-back row updates inside the interval paint only once, and that when idle each update paints at once.